In the About box, some single-line labels are clipped on platforms whose sans-serif font is wider than the one the layout was designed around, so part of the text disappears at the label's edge. Every label should show its whole text inside the place it already has. The dialog's layout must not change, and the long disclaimer paragraph should keep its current size and wrapping.

Today addLabel creates a QLabel, gives it a fixed geometry from place, and applies the font it is handed as-is. When the platform's sans-serif font runs wider, the text is longer than place.width() and the label cuts it off. I don't want to move or widen anything, because the geometry is a hand-made layout. So I'm shrinking the font for the text that doesn't fit. A small helper measures horizontalAdvance with QFontMetrics and lowers pointSizeF by 0.25 at a time while the text is still too wide and the size is still above 6. The floor at 6 stops an extreme case from turning into unreadable text or running on without end. If a text still doesn't fit at that floor, it is clipped as before.

The disclaimer is word-wrapped. Measuring it as one line would always come out too wide and drive it down to the floor. I set its font back to sansFont(8.25) after addLabel returns and before word wrap is enabled. A test should check that a long label ends up with a smaller point size whose advance fits its width, that a short label keeps its size, and that the disclaimer stays at 8.25.